Some tests check things beyond what their names promise. The route-spec test also asserts when processing is needed, which belongs with another subject. I want each test to cover only its own subject, so a failure points at the behaviour that broke and checks do not repeat across layers.

RouteSpecsTakeEachDevicesSettings checks that AudioRoutePolicy::routeSpecs gives each device its own settings. One example is that a chosen device plays at gain 1.0f even when a multi-output level is stored. After that, it builds a one-entry plainRoute for device "A" and asserts AudioRoutePolicy::processingNeeded. The call returns false with no choice and true once a device is chosen. Its own comment says volume, solo, multi-output and effects are the engine test's job. That leaves this block as a stray piece of a different question inside a test about route specs.

I am removing that tail rather than growing it into full processingNeeded coverage here, because that would duplicate the engine-level checks. Before deleting, I need to confirm that the "chosen device that is the default anyway" case is pinned somewhere else, probably in the engine or a dedicated policy test. If it is not, I will move the assertion there instead of dropping it. The gain assertions that remain still pin what this test is named for.